The game should be able to show more pictures than it runs steps, blending between the last two steps, without the battle itself changing. Draw lists need to keep the textures they draw with alive, separate from what the game holds. The batcher test must keep checking texture identity.

Today a `DrawRecord` stores a `const DeviceTexture*`, and `ListTexture` is itself a `DeviceTexture`. So the batcher test can compare `frame.batches[1].texture` directly with `picture.get()`, the handle the game received. For stepped presentation, a list may be replayed after the game has moved on. So I'm splitting the game-facing handle from the list-side texture. `ListTexture` stops deriving from `DeviceTexture`, records hold `const ListTexture*`, and `DrawList::Clear` now also drops `textures`, probably references the list keeps. The game instead gets a `ListTextureHandle` that owns the real texture through a `texture` member.

That breaks the pointer comparison in the test: the batch now points at the inner `ListTexture`, not at the handle. I'll cast `picture` to `ListTextureHandle*` and compare against `texture.get()`. The cast relies on the device's texture creation returning that handle type, which still needs a look where textures are created. The test should keep pinning the same property as before: the second batch draws with exactly the texture the sprite was given.